The save round-trip checks in the test support code prove too little. Each `stored` reader fetches the column through the connection and compares the decoded string, so if text were written in some other encoding and read back through the same wrong conversion, it would still compare equal and the test would pass. I want the reliability and soak checks to prove that the server holds exactly the UTF-8 of what was typed, for every numbered save: dealer, magazine, tranfile, author and article. A text that starts with a byte order mark must also count as its own text.

Right now the `one` helper runs the given SELECT with the key bound, and it returns `r.text(0, 0)`, or an empty QString when there is no row. Every `stored` lambda in `numberedSaves()` passes a plain column through it: `Publisher_Name`, `Magazine_Name`, `DescriptionItem`, `penname`, `Article_Name`. The value I compare against is therefore whatever the driver's decoding makes of the column. The write and the read use the same conversion, so a mistake in that conversion cancels out. Latin-1 mojibake, double-encoded UTF-8, or a lost character that the driver quietly restores on the way back would all look like a clean round trip.

The stronger check is to ask the server for the stored bytes themselves. I will wrap each column in `HEX(...)`, so the result holds only hex digits, which are plain ASCII and pass through any driver unchanged. I then turn them back into bytes with `QByteArray::fromHex` and decode those bytes as UTF-8 with a `QStringDecoder`. If the server holds anything other than the exact UTF-8 of the input, the decoded string will not equal the original. Invalid sequences come out as replacement characters, and wrong but valid bytes come out as different characters. I chose this over comparing hex strings inside each lambda because the interface stays the same: `stored` still returns a QString that the callers compare against the text they saved. Only the meaning gets stricter, and the comment on `NumberedSave` should say so.

One detail matters. By default `QStringDecoder` strips a leading BOM. If a hostile text begins with U+FEFF, its stored bytes would decode without the BOM and fail to match, so the test would report corruption that is not there. `Flag::ConvertInitialBom` keeps the mark as a character. A comment will say that a leading mark is text too, so nobody "simplifies" the flag away later.

Some edge cases need care. When no row comes back, I keep returning an empty QString. An empty stored text gives an empty hex string and decodes to an empty string, which should still compare equal to an empty input. A NULL column would probably come back from `HEX` as NULL and read as empty, which is worth checking against how `Result::text` treats NULL. The search lambdas still hand the raw text to the stores' own searches and `count` binds it with `likePrefix`, and that is fine: they test finding the text, not its bytes. I construct the decoder fresh on each call, so no state carries over between reads.

With every numbered save now proving its byte-exact round trip against `hostileTexts()`, the probe-table `textRoundTrip` test in the data-layer test mostly duplicates that coverage. I will remove it, along with the `Saves.h` include it needed, and drop "exact text" from that file's header comment. I still need to confirm that the empty-string and 5000-character cases it covered are exercised somewhere else, or decide they are not needed.

For testing, the existing reliability test and soak run already drive every save through `stored`. What they should pin down is that each hostile text, including one with a leading BOM, reads back equal from the decoded server bytes for all five tables. A deliberately mis-encoded write should fail the comparison instead of slipping through.